Quarantining a file fails when its containing folder can be searched but not read, for example a directory with execute-only permission. Opening a file by name only needs search rights on the folder. Quarantine should work in that case too, instead of failing on the folder open.

OpenQuarantineSource first rejects a path that names a directory. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and opens the leaf relative to that descriptor. The leaf open is non-blocking so a FIFO cannot hang the caller, and it adds O_NOFOLLOW unless follow_leaf is set. The folder descriptor is only used as an anchor for that name lookup. It is never read, so asking for read access is more than the job needs. A folder with search permission but no read permission makes the first open fail, and quarantine fails with it.

Switching the folder open to O_PATH keeps O_DIRECTORY, so a non-directory is still rejected, and it requests no read right. I need to check that every later use of dir is a *at call with a name. Something like fdopendir would behave differently on an O_PATH descriptor. A test should create an execute-only folder, run quarantine as a non-root user, and check that the file is moved.